Some language codes, notably "hbs" (Serbo-Croatian) and "zlm" (Malay), show up as bare codes in the language list instead of readable names. ICU knows these languages only under their two-letter codes "sh" and "ms". Users should see a proper language name for these codes, in the display locale.

Today languageName builds an icu::Locale from the code and asks for its display language in the chosen display locale, or the default locale if none is given. If the result is empty or just echoes the code, it falls back to the raw code. For these Apertium macrolanguage codes, ICU probably has no name under the three-letter form, so the user sees "hbs" or "zlm". ICU does name the older two-letter codes "sh" and "ms".

I'll pull the lookup into a small lambda. When the first lookup fails, I retry once through a static map, hbs to sh and zlm to ms. I keep the final empty-or-echo check, so an alias that also comes back empty still gives back the original code, though an alias that is only echoed comes back as the alias. A general alias table or ICU canonicalisation might change names that already work, so I keep the map limited to these two codes. The std::map header may need including. A test should check that both codes get real names, and that an ordinary code is unchanged.